The concurrent-readers test for EventTelemetry can pass without testing anything on a loaded machine. If the reader thread starts late, the writer may finish all its records first, so the reader never overlaps with writes. The test should reliably exercise reads that happen during publishing.

Today the writer thread in ConcurrentReadersSeeWholeRecordsOnly publishes a fixed 20000 records and then stops. The reader counts goodReads and badRecords, but nothing makes the two threads actually run at the same time. Under scheduler pressure the reader can first get CPU after the writer is nearly or fully done, so the check that every record is read whole passes trivially. I want the writer to keep publishing until the reader has seen a meaningful number of whole records. Because the reader's count is a local counter, I mirror it into a shared atomic, goodSoFar, that the writer polls.

The writer condition becomes: keep going while s is below 20000, or while goodSoFar is below 200 and s is below 20000000. The 20000000 cap stops a wedged reader from hanging the test forever. I keep the 20000 floor so behaviour on a fast machine is unchanged. Any later assertions that depend on the total number published probably need a check to make sure they still hold when the writer runs longer.